Large HLS playlists and DASH manifests can list up to a million segments. Today every segment URL is resolved against the base URL from scratch. That means the base is parsed again and the origin and folder are rebuilt for each line, which wastes time on long playlists. Resolving a reference once against a fixed base should keep producing exactly the same URLs as before. Long tracks should just stop paying the per-segment cost of parsing the base again. Existing callers of `resolve_url` must keep working unchanged.

Right now `resolve_url` trims the reference and then parses the base with `parse_url`. It builds the origin string from the scheme, the optional percent-encoded user and password, and `url_authority`. It then cuts the base path at the first `?` or `#` and takes everything up to the last slash as the folder, falling back to "/" when there is no slash. Only the first step depends on the reference. The HLS playlist loop and the DASH template, timeline and SegmentURL loops call it once per segment with the same base. With the segment limit moving to a million, that repeated parsing adds up.

I'll split the work. A `UrlResolver` does the base-dependent part once in its constructor and keeps whether the parse succeeded, the scheme, the origin and the folder. A `resolve` method then does only the per-reference checks. An absolute `scheme://` reference whose separator comes before any `/?#` is returned as is. A `//` reference gets the scheme prefixed, and a leading `/` gets the origin prefixed. Anything else is origin plus folder plus ref, built in one reserved string. `resolve_url` becomes a thin wrapper, so other callers keep the same results. I prefer this to caching inside `resolve_url`, because a cache keyed on the base string would still compare strings on every call and would add hidden state. The callers already hold a base that stays fixed for the whole loop.

The edge cases must behave as before. An empty reference returns empty. An unparsable base returns the trimmed reference. A base path with no slash resolves against "/". A query or fragment in the base must not leak into the folder. Tests should compare `UrlResolver(base).resolve(ref)` with the old results over these cases, plus user-info bases and protocol-relative references. In the playlist and manifest parsers, the resolver should be built once before each segment loop.